The test harness still treats a refusal as one line printed to the console and an escaping std::bad_alloc as a normal out-of-memory ending. The module now reports every refusal, out-of-memory included, as a host error with an identifier and a message. Tests need to check that exact message. An escaping C++ exception should count as a module defect, because the host would report it without the module's identifier. The harness also cannot simulate a user interrupt yet, so the module's handling of Ctrl-C goes untested.

Today Call catches HostError and keeps only its identifier. It maps std::bad_alloc to kOutOfMemory and hands back the console text and the mexPrintf count from g_call. The module no longer refuses by printing; it raises errors such as densecorr:outOfMemory. The console fields therefore have nothing to check, and the message the tests care about is thrown away. I will keep the exception's what() in a new error_text field beside error_id and drop console and n_prints.

I could keep a separate bad_alloc ending, but it would hide a real bug. The host would turn that exception into its own error without the module's identifier, and the tests expect one identifier whatever failed. So an escaping bad_alloc becomes a Violation. A catch-all does the same for any other exception of the module's own.

Interrupts follow the host's model. Setting the pending flags is what the SIGINT handler does, and quit.h throws when the module polls them. I will add that thrown type to the header, a function that marks an interrupt pending, and an interrupted ending that empties the slots like a host error. The edge case is an interrupt that is still pending when the call returns. Call clears octave_interrupt_state and octave_signal_caught at the end, as the host does back at the prompt, so a stale flag cannot leak into the next call.

The test helpers, the fuzzer's Fail, and Format's wording also need updating, since mexPrintf is probably no longer relied on. Tests should pin down four things: the exact id and text of a refusal, that an interrupt leaves no slots set and no stray arrays, that inputs are untouched, and that a following call runs uninterrupted.